The state report that test scripts read says little about an open modal dialog: only where its named, visible buttons are and whether they are enabled. The new library dialogs (Import, Export, Recipe Explorer, folder and name-conflict prompts) need scripts to also see their labels, text boxes, check states and tabs. The report should describe the whole modal dialog, with no duplicate keys.

Right now WriteReport adds the modal's name and DialogLines(modal). Then, after the focus lines, a separate loop walks the modal's QAbstractButton children. It skips unnamed or hidden ones and writes "modal.at." and "modal.enabled." for each. Meanwhile ModalReport already describes a modal's widgets more fully: label and line-edit text, the checked state of checkable buttons, and tab positions. So the two places overlap, and the hand-rolled loop is the poorer one. Rather than grow that loop, I'll drop it and have WriteReport append the fuller modal description next to DialogLines. That keeps all the modal keys together.

ModalReport also has to report "modal.enabled." for every button, not only checkable ones, so scripts keep the key they already wait on. Otherwise "modal.enabled." would vanish from this report once the loop goes. I still need to check whether the shared routine gives a "modal.at." position for buttons and applies the same skip of unnamed or hidden widgets. If it doesn't, keys scripts rely on would change. A null modal must still produce nothing. A test should open a modal with a disabled button, a checkbox and a line edit, and check that each key appears exactly once.